The ops tests check the JSON bodies the client sends, for example the pipeline run request or the template choice for a game's pipeline. They currently fail whenever the client writes an object's members in a different order, even though the server does not care about order. That makes the tests brittle and blocks harmless changes in how request bodies are built. Body checks should pass or fail on content only: the same members with the same values. Fixtures that mean to hold empty objects should also say so clearly, rather than relying on ambiguous brace syntax.

Right now `bodies()` parses each recorded request body with `Json::parse`, substituting "null" for an empty body, and returns a `std::vector<Json>`. The tests compare that vector, or single elements of it, against literals built with `Json(...)`, such as the `{"mode","all"},{"approve",true},{"step","art"}` body in GameStopReasons. The new comment says bodies should be compared "whatever the order of their members". From that I infer `Json` is probably an insertion-ordered type, so its equality depends on member order. A body the client builds with `step` first would then not equal the literal, although it means the same thing on the wire.

The fix I want only touches the comparison side. I'll add a local alias `J` for plain `nlohmann::json`, whose objects compare by content regardless of order. `bodies()` will parse and return `J`, and the expected literals in PipelineThatCannotStart, GameWithoutAPipeline and GameStopReasons become `J(...)` and `std::vector<J>`. I leave `Json` alone for building the scripted replies, like the `json()` helper and the `server.on` payloads. Those are what the client reads, and changing the project-wide alias would reach well beyond these tests. A helper that sorts or normalises keys before comparing would also work, but parsing into the unordered type gets the same result with no new code.

While in ListsAndStatus I'll fix the `stages` fixture. `Json::array({{}, {}, 3})` is ambiguous: with nlohmann's initializer-list rules, `{}` probably becomes null rather than an empty object. So the array likely holds two nulls and a number, not two objects and a number. Writing `Json::object()` explicitly makes the fixture say what it means. Whatever `pipelinesList` reads from `stages` still needs a look, so that the printed expectation stays right with real objects in place.

Edge cases: an empty body still parses as "null", and null compares the same under either type. Arrays keep their order under `nlohmann::json`, so only object member order is relaxed, which is what we want. Nested objects such as `{"pipeline", {{"id","p"}}}` are compared by content at every level. The chat slash tests keep their own `bodies()` helper and need the same alias and switch, with their expected bodies (`/projects`, the approvals, `/feedback`) turned into `J`. That file also has a few unrelated assertions that stay on `Json`. Any other test files that compare request bodies should probably get the same treatment.

The tests should pin down that each request carries exactly the expected members and values, regardless of member order. Every existing body assertion keeps its values, so real regressions, like a missing `step` or a wrong `approve`, still fail. Reordering how the client serialises a body should no longer break anything.